The address book window reopens wherever the options file last put it. If that spot is no longer on any screen, the window opens out of sight. This happens with a damaged value or after a monitor is unplugged or rearranged. When the saved position would leave the window on no available screen, the desktop should place it instead. The saved size should still be used.

Today cAddressBookLogic::ReadPlace reads "AddrWindow" from the options file. It pulls back a width outside 200..20000 or a height outside 150..20000 to the designed size, but it returns Left and Top exactly as stored. The form moves the window whenever both are non-negative, so a Left of 99999 sends the window off the desktop. The main window's LayoutFromPositions has the same gap, and it should get the same screen check. I'll let ReadPlace take the screens' available areas, defaulting to empty. When Left and Top are non-negative and WindowOnScreen says the window falls on none of them, both become -1, which the form already treats as "let the desktop place it." The call goes in after the size fallbacks, so the check uses the size the window will actually have. Empty screens should probably keep the saved place, as LayoutFromPositions does. I still need to check that WindowOnScreen treats an empty list that way.

The header needs the include that declares cScreenRect and WindowOnScreen, and the form passes AvailableScreenAreas(). A table test against one 1280x1024 screen should keep a place that is on screen and one that is partly off the right edge. It should reset damaged Left, damaged Top, and exactly 1280,1024 to -1, and check that the 700x500 size survives every case.